The article card printout has no test. When a card has all 63 movement lines filled and a long description, the print must not run past the page foot: the movements that don't fit should carry on to a second page, which repeats the article code, and the observations should sit below the description rather than on top of it. I want a test that pins this down so a layout change can't quietly break it. The article card tests should also be tidier, with the empty-table case folded into the round-trip test and the paired field checks combined.

Right now this test file covers the article page itself. One test writes a card's block layout and reads it back. Another checks that tag-like accounts and suppliers stay fields and that every movement is kept. A separate test checks that an empty table counts nothing and that the first card is block 0. There are also tests for price and movement formatting, and one for copy and paste. Nothing here calls ImpArt, so the printed card is never exercised. A regression in page breaking or in where the observations go would pass unnoticed.

The printout cases that matter are the heavy ones. I'll build an ArticleCard directly, with no table behind it: code "10001", one observation "Promotion", every one of the ArticleCard::kMovementRows movements filled as "Ligne 1", "Ligne 2" and so on, and a description of eight lines. Then I print it with ImpArt in kPortrait. I expect exactly two pages. On the first page, the description starts at (120, 45) and "Promotion" is at (120, 50), so the observations follow the description instead of being drawn under it. Building the card by hand keeps the test about layout only, not about parsing.

For page breaking I don't want to hard-code how many rows fit on page one, because that depends on the foot margin. Instead I'll collect the label column at x 35. On the first page it starts at y 45, and on the second page it starts at y 15, where the second page has the code "10001" at (35, 5). The two parts together must contain exactly kMovementRows labels, ending with "Ligne 63". That proves nothing is lost or duplicated at the break, wherever the break falls. Separately, every item on the first page must pass doc.beyondBottom(y, 10) as false. That is the real guard against text running past the foot, and I'll stream the item text so a failure names the offending line. The position and column helpers come from print/print_items.h, so the file needs that include and stock/article_printout.h.

For the tidying, the empty-table check fits at the end of the round-trip test. It uses a fresh empty Articles, checks the count is 0 and the default code and account "10001|707000", edits "Croissant", writes, and expects one card whose first line is "<BLOC0000>". Paired field assertions become a single joined comparison, so a failure shows both values at once. Account and supplier, for example, become "MEM4 compte|DATAFRANCE". The tag test's name should say what it actually checks now: that every movement is kept.

I'm dropping the copy-and-paste test from this file. Whether paste onto the next code is still covered somewhere else needs a look before I settle on that. If it isn't, it should move rather than vanish. The stray blank line before the end of the anonymous namespace can go too.

The new test fixes these points: two pages, the description and observation positions, the code repeated at the top of page two, the complete and ordered movement labels across the break, and no first-page item beyond the bottom with the margin of 10.